On the Lines screen, a focused place on the lines can only be clicked with Enter or Space. Users need the arrow keys to move between places and Delete (or Backspace) to clear one. Places also need a fill colour so that filled and empty places look different. This is needed for keyboard use and for reading the lines at a glance.

Today the Qt label wrapper passes on only clicks and double clicks. ClickLabel::keyPressEvent turns Enter and Space into a click on a focusable label and sends every other key to QLabel. The ui::Label interface has no way to set a background colour or to move the focus from code. So the Lines window cannot colour a place, cannot hear an arrow key, and cannot send the focus on to the next place. I will add to the interface and give the header a keyDown callback on ClickLabel, plus SetBackColor, BackColor and SetFocus overrides on QtLabel.

The key codes are toolkit-neutral constants, so the Lines logic stays independent of Qt. Only unmodified arrows, Delete and Backspace on a focusable label are reported. Any other key still goes to QLabel, so I do not take over shortcuts. Setting a background needs autoFillBackground, or the palette's Window colour will not paint. The destructor must clear keyDown along with the other callbacks. Tests should pin that CellKey moves and clears places and that the colours track filled and empty places.